Two of the new socket declarations in the platform socket header do not match the project's formatting style. The gather-piece struct is crammed onto one line, and the `waitSocket` prototype runs past the usual line width. The header should read like the rest of the code and survive a formatter run unchanged, with no change in behaviour.

The header now declares the non-blocking socket API. `ByteSpan` is written as a one-line struct with both members inline. The `waitSocket` prototype sits on a single overlong line, while its definition in the POSIX source is already wrapped after `timeoutMs`, with `unsigned* ready` aligned under the opening parenthesis. That leaves the header out of step with its own implementation, and a formatter pass would rewrite both spots anyway. I would rather settle them now than let them show up as noise in a later functional change.

This is purely layout. I expand `ByteSpan` to one member per line, keeping `data` then `length` in that order. Callers of `socketSendSome` build these spans with brace initialisation, so the member order must stay the same. I wrap the `waitSocket` declaration the same way as its definition. Names, types, order and comments all stay as they are, so there is nothing new to test. A rebuild, and the existing socket tests passing, are enough. The Windows implementation probably needs a look to make sure its definition is wrapped to match.